The results window computes the recorded score through free functions in the drill plan module and the process-wide current plan. The score and review state should instead come from the drill session the caller passes in, so results no longer depend on hidden global state and can be tested with a given session.

Today Frmkekka's add_kekka builds the record's points field by calling the free function drill::points on PASS::seikaisu, taken from drill/plan.h. Frmtokuten does the same for its score label and also reads drill::Plan::current() to decide whether the review count shows. The review register's Keeper is being moved to hold a drill::Drills reference, so the results windows should follow. Frmkekka will take a const drill::Drills& in its constructor, keep it as drills_, and call drills_.points instead. The include changes from drill/plan.h to drill/session.h, and the header only needs a forward declaration of drill::Drills.

Because drills_ is a reference, the Drills object has to outlive the window. WA_DeleteOnClose ends the window early, which is fine, but whoever constructs Frmkekka, probably the navigator's screen factory, still needs a look to check that it passes a long-lived session and now supplies the new argument. A test should build a Drills, set PASS::seikaisu, call add_kekka, and check that the stored points field equals that session's points(). That shows the value comes from the passed session and not from a global.